Starting a new press and hiding the bar both have to wrap up whatever the previous tab drag left behind. If a tab is still settling, it should land at once. If a drag never got its release, it should end without a drop. Today that wrap-up, including the check that the gesture object survived its callbacks, is written out twice in the tab reorder gesture. The tests likewise repeat the same press-and-drag sequences over and over. I want one shared definition of each so the two entry points cannot drift apart and the tests read as intent, with behaviour unchanged.

Right now `pressBegan` and `cancel` in `TabReorderGesture` open with the same block. Each takes a lifetime watch. If `reorder_` is set, each calls `finalizeReorderLayout()` when `settling_` is true and `abandon(true)` otherwise. If the watch has expired, each returns early. After that they differ: `pressBegan` sets `tabGestureActive_`, and `cancel` calls `endGesture()`. The shared part is exactly the piece that is easy to get subtly wrong, because those calls go out to callbacks that may destroy this object. Having it twice means a fix to one copy can silently miss the other.

I'll pull that block into a private member that lands a settling tab or abandons a running drag, and reports false when the object went away in the meantime. Both callers then become a single early-return guard followed by their own tail. It makes sense to move the `lifetime_.watch()` call to after the `reorder_` check. With no session there is nothing to call out to, so the helper can just return true. That avoids a needless watch on the common path and keeps behaviour identical. I considered folding `endGesture()` into the helper too, but `pressBegan` must not clear the gesture flag, because it is about to set it. So the helper stops at the session wrap-up, and the header comment states that plainly.

On the test side, two sequences recur across many tests. One is pressing on the first tab and dragging it until it has passed the second. That is `pressBegan` followed by drags of tab 0 to x 57 and then 160 at y 15, leaving order 1 0 2. The other is pressing on a tab, dragging it along the bar, then pulling it below. I'll add two fixture helpers for these, named for what they do, and replace the inline copies in the settle, hide-the-bar, window-closes and callback tests.

One wrinkle is that the pop-out copies don't all agree on the final y. Some drag down to 80 and others to 90. The pop-out helper uses 90 throughout, so a few tests will now release at 90 where they used to release at 80. The threshold in the test name is sixteen points, and both values are far past the bar's y of 15. So I expect the same chip, restore and commit lines. Still, I need to check that no expectation in those tests depends on the exact pointer y, for example through chip placement or another bar's hit test driven by `anotherBarTakesIt`. The callback test's drag of tab 0 to x 57 and then down to 90 maps exactly onto the helper.

No production behaviour should change, so the existing expectations are the spec. Those include "chip off", "restore 0 1 2", "commit 3" and "cross-bar cancel", plus the empty logs after a late settle and zero pending timers after `cancel`. The tests that matter most for the refactor are the ones where a callback resets the gesture mid-call. `CallbacksMayCloseTheBarOrDropTheGestureUnderIt` exercises the expired-lifetime path through `dragEnded`. `pressBegan` and `cancel` now rely on the helper's return value instead of their own watch. So I want at least one case where the object dies inside `finalizeReorderLayout` or `abandon` reached from those entry points. I'll check whether the current tests already cover that, and add one if not.

Beyond the header declaration next to `abandon`, nothing else should need to change. The helper stays private, and no callers outside the class are affected.